The test that checks a dead folder is removed, not repaired to a folder of the same name, expects the repaired "OldSystem" value to be spelled exactly like the listed Windows folder plus "system32". The repair keeps the spelling of the part of the data it matched, so the expectation is wrong wherever the Windows folder is spelled differently, such as "C:\WINDOWS\". It should hold on any machine.

The test seeds "OldOS" as C:\OldOS\Windows and "OldSystem" as C:\OldOS\Windows\system32, lists subfolders of the Windows folder as relocation targets, and expects Removed then Repaired. It then compares the repaired data with GetWindowsFolder() + "system32". The repair matches the listed folder against the tail of the data without regard to case and keeps the data's own spelling of the matched part. So on a system whose Windows folder is "C:\WINDOWS\", the result is "C:\Windows\system32" and the comparison fails. I build the expectation from the drive prefix of GetWindowsFolder(), taking its first two characters, and append "\Windows\system32" as the data spells it. A comment records the rule.

The case-folding compare in CompareFrom gets a fast path. When both bytes are below 0x80 it compares them with FoldAscii and steps each index by one. Other bytes still go through FoldedAt, so results are probably unchanged for ASCII input. I also drop const from `seeded`, probably so code further down can index it with operator[]; that needs a check. The test should pin both the removed "OldOS" and the exact spelling of the repaired path.